Card files protected with a password cannot be opened at all. Opening one ignores the password given in the global options, and the user gets only a generic "Cannot open … as a card database" error. That error does not say whether the password was wrong or the file is damaged. Opening should accept the password, both from the global options and from the password commands (set, change, remove), which read their own passwords. A wrong or missing password on an enciphered file should give the program's usual "Invalid password!" message. Other failures should keep the existing detailed error. Just opening and viewing cards must never write to the file.

Right now `openCardFile` takes `GlobalOptions` but never uses it. It checks that the path exists and is not a folder, calls `database.openFile`, and runs `store::checkCardTable`. On any `QError` it closes the database and wraps the message with `cannot(...)`. An enciphered file therefore fails in `checkCardTable`, probably with `SQLITE_NOTADB`, and is reported as a generic failure. The password commands need to pass a password they read themselves, not the one in the options. So I split the body into a function that takes the password directly, and `openCardFile` forwards `options.password` to it.

To key the connection I call `setDatabaseKey` with a `CipherKey` right after opening. I do not use `CardDatabase::applyKey`, because that tests the key by executing the password-mark statement, and that probably writes. Opening only to look at cards should leave the file untouched. So the key is tested by the read that `checkCardTable` already does.

I only key when the file may be enciphered. That means it is non-empty, its size is a whole multiple of 4096, and `isEncryptedFile` says it does not begin like a plain database. A plain file given a password is then just opened, and an arbitrary broken file is not blamed on the password. When the file is enciphered, a failure with code 0 or `SQLITE_NOTADB` becomes "Invalid password!" with code 0. An empty password sets no key, so it fails the same way. The password commands probably rely on that code 0: `changePassword` turns it into "Old password don`t match!".

Tests should pin down several cases:
- the right password opens the file and leaves its bytes unchanged;
- a wrong or empty password gives exactly "Invalid password!";
- a non-database file whose size is not a page multiple still gets the "Cannot open … as a card database" wording;
- a plain file opened with a password still works.